Several windows each build their own framed push buttons (OK, Cancel, row buttons) by hand, and they have drifted apart, for example in icon size. The buttons should look and behave the same everywhere, including this file's buttons, which need caller-chosen positions and sizes.

Here makeButton creates a FlatButton, sets its object name, frames it, places it with setGeometry from the caller's QRect, sets an 18x18 icon size, and sets a glyph icon unless the glyph is None. Other windows repeat almost the same steps, but some use a 20-pixel icon. I am moving the shared setup into a single FlatButton factory. This helper keeps its QRect signature and only handles placement on top of that factory, so its callers do not change.

One detail matters. The factory fixes the size at 110x28, and a fixed size sets both the minimum and maximum. A plain setGeometry with a different size would be clamped back to 110x28. So I call setFixedSize with the rectangle's size and then move to its top-left corner. This also means the size is now fixed rather than only set, which should be fine for absolutely placed buttons. The None glyph check moves into the factory. A test should pin down the object name, the framing, that size and position match the given rectangle, and that an icon is set only when the glyph is not None.